Output to stdout from the CLI commands (SQL rows, JSON lines, listings, tags, class source) is written in scattered ways, and most of them never check for a failed write. Writing to a closed pipe or a full disk can go unnoticed, and the run still exits 0. Every command should report a failed stdout write and fail the run, all in the same way.

In this file, RowPrinter builds each TSV line and writes it whole with std::fwrite to stdout, because a value may hold a zero byte. RunSql then calls std::fflush(stdout). Neither result is checked. Other commands use std::printf or std::fputs in the same unchecked way. Only the tags output and the write-to-stdout path check fwrite or fflush, and each does it separately. The comments planned for those two paths say a failed write is reported, and fails the run, when main ends the output. So I want one shared writer, WriteOut, plus FlushOut, both in cli/print.h, and I want every command to go through them instead of checking errors at each call site.

Here I swap the fwrite for WriteOut(sLine) and the fflush for FlushOut(). WriteOut has to take a length-aware string or view so that embedded zero bytes still reach the output. Some std::printf calls elsewhere, such as the def-file lines in the exports command, still need a look. A test should send output to a closed or full sink, expect a nonzero exit and a message on stderr, and also check that a value containing a zero byte comes through intact.